When the matrix panel opens a device whose document holds a gain outside the matrix's range, the panel and the amplifier disagree. This happens with hand-edited or older files, for example +6 dB or -40 dB on a point. The panel shows the value pulled into range, but the out-of-range value stays in the document and is what the amplifier receives. Matrix presets carrying such values cause the same mismatch. The panel should always match what is sent. Opening and looking at a device must not count as editing it.

Today the MatrixComponent constructor walks all MatrixEffect::numPoints points. A visible point takes its state from GetParameterVal (index), and a don't-care point is flagged. A point the device lacks is forced to OffGainDb through SetParameterVal only when it isn't already off. A visible point whose stored value lies beyond the range is never written back. My reading of the wanted behaviour is that GetParameterVal hands back the value within the range, so the button shows one gain while the element still holds another. I still need to check that the read really clamps.

I want one rule for every point. First, I work out the gain the panel will show: a visible point keeps the stored value, a don't-care point stays don't-care, and a missing point is off. Then, if the effect element does not already hold that gain, I write it. The check for that becomes m_effect.holdsGain. The write has to happen before the copy that detects an edit, so an untouched, in-range document stays unchanged, and a corrected one is not reported as the user's edit.

Presets raise the same problem after construction, and opening an older application has to settle into a clean starting state. So I am adding keepOpenedAsStart. It applies the shown preset, re-takes m_effectCopy from the effect element, and, when m_SavedCopy exists, re-takes it from m_selection. Tests should cover a preset point at +6 dB, a device with +6 dB and -40 dB points, and a device whose GPIs both claim every output. In each case the stored gains should come out in range, and hasChanged should report nothing right after opening.